The command-line picture source can only hand the engine greys, and each pixel is flattened to luminance over a chosen background. The colour layouts, which keep more than one bit a pixel, need each pixel's RGBA values, so the CLI must be able to read a picture's colours and pass them on.

Today FilePictures::read goes through read_picture, which fills a DotlaneGrey with one luminance byte a pixel. source_of then copies width, height and pixels into the engine's grey view and hands ownership to it through the shared_ptr. Nothing records how many bytes a pixel takes, so a caller cannot ask for colour. I am giving read_picture a channels argument that defaults to 1 and setting it on the DotlaneGrey before dotlane_read_grey. The PNG reader then keeps RGBA rows when channels is 4. Because the buffer stays the same DotlaneGrey, I only need source_of to carry in.grey->channels into the engine view's new fifth field. The ownership handling stays as it is.

The new read_colour override uses background 255 and channels 4. A 1-bit BMP still arrives in `bmp` and leaves no grey. The engine interface probably needs this method declared, and readers for formats other than PNG need a look to see whether they honour channels. A test should read an RGBA PNG through read_colour and check that channels is 4 and that pixel bytes match. It should also check that read still yields one channel.